When a sync set runs, the end of the run does not tell the truth about what happened. Today it always closes with "Sync Completed." even when actions failed, and it returns the first action's error as if that were the whole story. In a two-way run, each side's snapshot is taken before its iPod database is written, and a database write that fails is ignored. The next run may then trust a snapshot of a state that was never saved. The run should end by saying how many actions failed and what went wrong, with no "completed" message. A database that cannot be written should become the run's result, and the snapshots should stay as they were.

Right now `SyncSet::PerformRun` ends in a fixed order. If the run is two-way, it saves the file lists under "Performing sync finalization...". Then it calls `SaveDatabases` on every sync and throws the return values away. It always finishes with "Sync Completed.". The result it returns is whatever the perform step produced. That is why `ARunThatGoesOnAfterAFailureReturnsIt` expects `kErrorFileNotFound`: the missing Blue file's error comes straight through, and nothing tells the user that more than one action went wrong.

There are two separate problems. The first is reporting. A failure partway through a run is flattened into one error code, and the closing message hides it. The second is ordering. A snapshot records what a side looks like so that the next two-way run can tell what changed. If it is taken before the database write and that write then fails, the snapshot describes an iPod that does not exist.

For reporting, `ASync::PerformAndFinalise` already builds a closing line and a result for a single sync. I would rather pull that into a shared static, `ConcludeRun`, than write a second copy inside `SyncSet`. It takes the perform result, a tally of failed and total actions, and the finalisation result. From these it puts the closing line together: the cancel notice, "N of M actions failed.", and the error text, with the completed text only when all three are empty.

The result is chosen in order. A user cancel or a full volume comes first. Next comes a finalisation error. If neither applies, the result is `kErrorActionsFailed` when any action failed. `PerformActions` counts a failure for each action that returns something other than success or `kUserCancel`, so a cancel is never counted as a failed action. The set needs its own tally, probably added up across the syncs with `operator+=`.

For ordering, a new `SyncSet::Finalise` writes every sync's database first and keeps the first nonzero result. It still visits every sync even after one fails. Only when all the writes succeed and the run is two-way does it push the finalisation range and call `SaveFileLists`. It then returns that result, so a snapshot failure is reported too. I could keep the old order and roll back the snapshots after a failed write, but writing the databases first avoids needing a rollback at all.

The tests should pin down both problems. The existing scenario should now expect `kErrorActionsFailed` and a log that contains "2 of 5 actions failed.". The two failures are Blue's replace in the library playlist and its copy into Jazz, out of three songs and two playlists. The log should also hold the failed copy line with -11160, and it should not contain "Sync Completed.".

For the ordering, I plan a `RecordingPod` that is registered for `ADir::kTypePod` through `SongListFactory`. It overrides `SaveDatabase` to record "database" and return a chosen result, and overrides `ReadDirectory` to record "read". I would run a two-way set twice. With success, the last event must be a read, which is the snapshot re-reading a side. With `kErrorWrite`, no read may follow the first database write, the result must be `kErrorWrite`, and the log must show "Error: -15045: The file cannot be written." without "Sync Completed.".

The recorded events are static, so they must be cleared on each pass. The factory registration stays in place after the test, which I should check does not leak into other tests.